In several chemistry problems, the equation centred under the statement is drawn at a fixed height. When the Italian statement wraps onto more lines than expected, its last line reaches that height and the equation overprints it. The equation should always sit on its own line below the whole statement, with the text box growing to match, so no problem page comes out garbled.

Right now each of these problem generators calls draw_problem_text_in_box with a fixed foot, for example 85 or 100. It then calls draw_centred_equation at a hard-coded y that ignores how many lines the justified text actually took. The statements include slot values and variable species names, so their length varies. A long draw can push the last line down to, or past, the equation's y. Tuning each constant larger would waste space on short statements and still not be guaranteed. I'd rather measure the text.

I'll add one helper that takes both sets of arguments. It uses measure_justified_text on the trimmed problem_text to find the last line's y. The equation goes at the larger of equation_y and that y plus a fixed gap, which leaves room for sub- and superscripts. The box bottom is lowered by the same shift. Short texts then keep exactly their old layout. Every caller that pairs these two calls switches to the helper, including draw_statement_and_reaction and the ionic-balancing pose. In generate_problem_28 the direction draw now comes before the text is drawn, which is harmless. A test should check that a long statement pushes the equation below the last line and that a short one leaves it at equation_y.